When the data download runs from the command line, a signal cannot stop it, because cancelling needs a confirmation click. A stalled data service also cannot be told from slow progress. Files left by a run killed mid-write should be cleared before the next run writes.

Today ButtonCancelClick asks m_desktop.confirm and only then stops the timer, calls JVCancel and lets the read loop break. A signal handler cannot answer that dialog. So I split the body after the confirmation into a public cancelDownload() that both the button and a signal path can call. I also add a public Progress counter, bumped in TimerJVStatusTimer only when the status count differs from the bar's position, and in ReadJVData on every JVRead return above -2. A front end that watches Progress stand still can then declare a stall. It does not have to guess from the labels.

The form needs the program folder in ReadJVData, to clear temporaries before beginBatch. The constructor already gets folder but only passes folder.dir() to m_router, so I keep a const ProgramFolder& m_folder and initialise it in the constructor. Tests should pin three things. Cancel without a dialog leaves "LastTime" unchanged. Progress does not move on repeated equal status counts. Stale temporaries are gone before the batch starts.